Renaming decks from slide text misses names that sit inside groups, tables, diagrams or chart titles. It also gives nothing when the chosen place is empty. I want a mode that names files from the title of slide 1, plus optional deeper and fallback reading, so that more decks get a usable name.

Today RenameMode offers six places: first slide, header, footer, slide 2, last slide and slide Y. RunOptions carries the mode, the words, the slide number, the output folder, letters, a pause and dry-run. Nothing in these options asks for text inside groups, tables, diagrams or chart titles, and nothing asks for a fallback. A deck whose only text is a table therefore produces no name. I am adding a Title value at the end of the enum, so the earlier values keep their order. I am also adding two bools, lookInside and lookFurther, both false by default, so existing runs behave as before. The defaulted operator== picks up the new fields on its own.

The CLI and the window both have to carry these through. The CLI needs a "title" entry in kModeNames and two flags. The engine reads lookInside in GatherSlide, and it probably switches to white-space word splitting whenever one of these options is in play. The tests should pin down four cases with a table-only deck. First slide without look-inside gives no file, and with look-inside gives "Budget 2026". Title alone gives nothing, and title with look-further gives "Budget 2026".